Draining a capture from Python is wasteful and fragile. Capture.drain() expands every queued step into a full rollout record up front, so the whole backlog is held in C++ and then again as Python dicts. If Python runs out of memory partway through building the list, every step already taken off the queue is lost. Each dict also builds fresh strings for identity, boot, episode and context values that are nearly always identical across a drain. Drain should keep returning the same list of dicts with the same keys in the same order, but use less memory. On failure, the steps not yet converted should stay queued.

Today capture_drain calls state.engine.drain.drain_available(), which pops every queued StepRecord and expands it into a types::Rollout, appending it to any attached sink along the way. It then builds a list presized to that count and fills it with rollout_dict results. So the full vector of rollouts lives in memory alongside the Python list. If dict construction throws partway through, for example on a PyUnicode or PyLong allocation failure, the rest of the vector is already off the queue and gets dropped. rollout_dict creates a new object (a str for nine fields, an int for four) for every one of the 13 fields, then inserts them into an empty dict via the lazily interned keys from drain_key.

The root of the loss is that popping and converting happen as two whole-batch phases. I want to pull one rollout at a time, so I'm splitting the per-record body of drain_available into a new Drain::drain_next() that returns std::optional<types::Rollout>. drain_available becomes a loop over it, so C++ callers keep the same behaviour, sink append and stderr line included. The header comment moves onto drain_next, and drain_available is described as calling it until the queue is empty.

On the Python side, the list starts empty and each dict is PyList_Append'ed as soon as it is built. A failure then costs at most the one rollout in hand, and the rest stay queued. I don't presize the list, because the count is no longer known up front, and appending is cheap enough. One caveat remains: if the sink is attached, that one rollout has already been appended to it before the dict fails. That is the same order as today, so I'm not changing it here.

For the dicts, I'm adding a DrainDictWriter that lives for one drain call. It holds a template dict with all 13 interned keys mapped to None, and each rollout gets a PyDict_Copy of it, so setting values never resizes and key order is fixed by construction. This replaces the function-static key cache, with its process-lifetime references, by state scoped to the drain. Interning per drain is cheap, since interned strings are looked up, not rebuilt. For the repeated fields I'm adding a small LastValue<Key> cache that keeps the previous key and its Python object. It returns the same borrowed object while the key is unchanged and calls the maker when it differs. I keep only the last value rather than a map because rollouts in one drain come in runs from the same engine and context, so a map would add hashing for little gain. rollout_id and the four integers always get fresh objects, since they vary per step.

To make boot and episode ids cacheable, id_text now takes a types::Uuid directly, which also lets capture_log_step pass id.uuid(). text takes a std::string_view. The makers capture references to the rollout's strings, which outlive the get call, so that is fine. Borrowed pointers in the values array stay valid because the writer outlives the dict build. An empty first key still triggers creation, because the cache checks for a null object_ before comparing keys.

Tests should pin down a few things. Drain output keys and order should match the old list exactly. Values should be equal across rollouts with mixed contexts and episodes, so that the cache switching is exercised. An empty queue should give an empty list. A second drain should return nothing, and the sink should still receive each rollout in logging order. drain_available should stay equivalent to repeated drain_next calls.